Switching letters on the recipe letter strip, marking which letters have recipes, and finding a recipe by name and number are slow in large groups. Each of these walks the group's whole recipe set and reads every full row, texts included, just to get names and numbers. Switching letter or stepping to the next recipe should cost about as much as showing one recipe. The list order, the entries shown, the letter buttons marked and the recipe that ends up selected must stay as they are now, including right after recipes are added, saved, deleted or moved.

Right now `FillLetterList`, `MarkLettersWithRecipes` and `FindRecipe` each move through `w.RecipeSet` from `MoveFirst` to EOF, `FindRecipe` stopping early at a match. For every row they call `nameOf`; `FillLetterList` and `FindRecipe` also call `codeOf` on matching rows, and `FindRecipe` also reads `groupnum`. Every step loads a whole recipe row with its texts, so the cost of a letter switch grows with the size of the group, not with what is shown. `MarkLettersWithRecipes` also calls `LetterOfRecipe(false)` whenever the first character changes. I need to check that it only sets the three button states for that row's letter, because I plan to set them directly instead: base visible, b+1 and b+2 hidden.

My plan is to keep, for each row in the set's order, its name, number and bookmark, and to read them once per refresh. Walking the set with `MoveFirst`/`MoveNext` and taking `bookmark()` reads no row. That gives the order and the bookmarks cheaply. Names and numbers come from a narrow query.

How the narrow query lines up with the set depends on its state. Right after `LoadGroupRecipes` opens the set, a query with the same ORDER BY matches it row for row. That only holds if the order is fully determined. The key `name + trim(str(category_code))` ties for cases like Soup 11 and Soup1 1, which both read "Soup11". So I add `name, category_code` as tie-breakers and put the set's SQL in `recipeSetSql`, with the names query repeating the same ORDER BY. Wrapping the field in brackets makes it a query read in one pass rather than row by row. If the counts disagree, I fall back. After edits, the set keeps its old order with new rows at its end, so a re-sorted query would not line up. In that case I read an unordered light query into a `QHash` keyed by bookmark and fill each entry from it. `m_freshSet` marks which path applies. It is set in `LoadGroupRecipes` and cleared on every refresh, so any later refresh goes by bookmark. Another option is to keep walking the set but read only two fields. That would still fetch full rows, so it does not help.

Callers depend on where the set is left. The old loops ended past EOF when they walked to the end or found nothing, so `leaveSetPastItsEnd` does `MoveLast`/`MoveNext` to match. `FindRecipe` now positions the set with `setBookmark` on a match. It no longer checks `groupnum`, because every row in the set belongs to the current group. An empty or closed set leaves the entries empty. If a bookmark is missing from the light query, that entry keeps an empty name and number 0, which probably only happens for rows removed from the table but still in the set.

Other code has to follow. The header needs the `Entry` struct, the vector, the flag, and public `refresh`/`recipeSetSql`. Anywhere else that opens the group's recipe set should probably use `recipeSetSql`, and I still need to look for those places. `QHash` needs a `qHash` for `engine::Bookmark`, which needs a look. `MarkLettersWithRecipes` calls `refresh` first. That works only if it runs after every change to the group's recipes, so I must confirm that for show-first, save, delete and move.

Tests should cover several cases. The Soup/Soup1 tie should list and find both rows in a stable order. After adding a recipe, it should appear in its letter list and `FindRecipe` should select it. Letter lists should hold the same entries and `ListCodes`/`ListNames` as before. The set should be past its end after filling or after a failed find. The right letter buttons should be visible after `MarkLettersWithRecipes`.